When a message drop finishes and the call is handed off, the call log row is written, but the live call's call-detail record never learns that a row exists, what the result was, or how long the call lasted. The detail record should carry the answering-machine result and the call's seconds, just as it does for other call ends.

In MessageDrop::onTransferAccepted, once the dropped call is marked rowTaken, the code calls callLog->writeCallLogRow(dropped.number, callresult::AnsweringMachine) and ignores whatever it returns. The live-call tracker is never told about this row. When the call-detail record is later written for the line, hasRow is probably false, the result is empty, and seconds fall back to the tracker's own clock instead of the callsec figure. Hang-up and blind transfer are being changed to report their rows the same way, so message drop should match them.

I read ui->callsec->text() before writing the row. That way the seconds come from the same moment as the row, whatever clears the field afterwards. I call live->noteRow(line, AnsweringMachine, seconds) only when writeCallLogRow returns true, so a row that was not written is not recorded as written. If liveCalls is null, nothing happens. noteRow already ignores a line that has no live entry. A test should check that a message drop produces a detail record with the answering-machine result and callsec's seconds, and that it shows no row when the log write fails.